Saving a project behaves differently depending on where it starts. A failed write is only reported when the caller remembers to report it, and clearing the unsaved-changes state is repeated at each call site. Any save path, whether the Save command, Yes at the quit prompt or one added later, should show the failure message and leave the unsaved state correct.

Today SaveProject only calls SaveProjectOfRun and returns its result. Save and ConfirmQuit each do the rest themselves: on failure they call ReportSaveFailure, which shows "The project could not be saved to" plus ProjectFilePath, and on success they set project->modified to false. Any other caller of SaveProject gets a silent failure, and the same if/else is repeated at every site. I want SaveProject to own the whole outcome. It should show the error itself and return false, so ReportSaveFailure can go and Save reduces to one call. ConfirmQuit becomes: on IDYES, if SaveProject fails, return false without posting the quit message.

The callers then no longer clear modified. The new comment says a successful save clears it and a failed one leaves it set. That has to hold inside SaveProjectOfRun, which I still need to check. If it does not clear the flag, the quit prompt keeps asking after a good save. The header comment needs to say that SaveProject reports the failure itself. Tests should cover three cases. A failed save shows the message and leaves modified set. Yes at the quit prompt followed by a failed save keeps the program running. A successful save clears modified.